A crashing program whose standard error is a pipe that nobody reads, and that is already full, hangs forever. The crash logger's first write of the report blocks, so the process never aborts. It should still die by its signal, even if the report is lost, so that supervisors see the crash.

The crash logger writes its report to standard error before it lets the fault end the process. When that descriptor is a full blocking pipe, the first write never returns, so the process sits in the handler indefinitely. Losing the report is acceptable. Never terminating is not. The handler has to bound how long it waits on that descriptor, probably by giving up on a write that would block rather than retrying. I still need to check which write path the report uses. Once the handler gives up, it must go on to the abort.

To pin this down, I fill a pipe by writing in non-blocking mode until the write fails with EAGAIN. Then I switch the pipe back to blocking, so the trigger inherits a full, blocking standard error, and run the "segv" trigger with it.

Detecting the end needs care. The test cannot wait on the trigger's output, so `runTrigger` has to accept a chosen standard error and a descriptor that the trigger holds as descriptor 3 until it ends. EOF on the lifeline pipe's read end then shows that the trigger is gone. Both pipes are created with O_CLOEXEC so that nothing else leaks into the child. The test then expects death by signal, through `expectAbortedBySignal`, rather than a hang.